Links for remote tools are judged too crudely when they carry a file link further on. A plain link such as "splashtop://connect?mode=profile:default" is refused only because "profile:" ends in "file:". Yet a file link slips through when it is percent-encoded twice, as in "fi%256Ce:", or split by a tab. Tool links should be refused only when an actual file link starts somewhere inside them: in a path part, a query item or value, a fragment, or behind another scheme or a "URL:" label. Words that merely end in "file" must be left to the registered application.

Today carriesLocalPath decodes the part after the scheme once with QUrl::fromPercentEncoding. It then refuses the link if that text contains "file:" anywhere, ignoring case, or contains a double backslash. The plain substring test is the whole problem. It matches the tail of "profile:" and "logfile:", so harmless tool links are refused. It also misses anything that only reads "file:" after a second decode ("fi%256Ce:" becomes "fi%6Ce:" after one pass). And it misses "fi%09le:", where a tab sits inside the word. A browser or the shell would drop that tab before reading a scheme.

I want a check that asks where "file:" starts, not whether it occurs. It should count only at the start of the text or right after a boundary character: slash, backslash, question mark, hash, ampersand, semicolon, equals sign or colon. The colon covers "jar:file:" and "URL:file:". Before looking, I drop tabs and line breaks everywhere, and skip blanks and control characters just before the candidate start, so "%20file:" is still caught. The walk is a single pass over the text. I run it on the once-decoded text and on a twice-decoded copy, because a tool may decode what it is handed once more. The double-backslash test stays as it is. A word-boundary regular expression would be the obvious alternative. But it would treat letters, digits and the underscore as the only word characters and would not line up with URL structure the way an explicit boundary set does.

Edge cases I care about follow. "target%3Dfile%3A..." only shows its "=" after decoding. A nested https link carries "next%3Dfile%3A". "logfile:1" must stay allowed because "g" is not a boundary. "profile%253Ax" decodes twice to "profile:x" and must still pass.

The tests need both sides pinned down. In refusedLinks I add each nesting position, once- and twice-encoded forms, the tab and blank variants, the jar and "URL:" prefixes and a fragment. In the tool list I add the "profile:"/"logfile:" links, including encoded and fragment forms. These get "tool opens" and "page refuses" rows like the existing tool schemes. The longer list means reflowing that loop's initializer.